Some source files no longer match the project's automatic formatter. The argument list inside the `record(...)` call in the CSV results writer is wrapped in a different shape from what the formatter produces, and similar wrapping issues exist in some test initializer lists. A formatting check, or a contributor re-running the formatter, gets unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In `WriteResultsCsv`, the lambda passed to `table.VisitRows` builds one braced list per row. That list holds the number, the key (`RecordKey`, or `ID` when the key is empty), the descriptive fields, the image size and a SHA-256 hex digest of `r.Image`, and hands it to `record`. The content is correct. The trouble is the layout: the list opens on the same line as `record(`, and the formatter would rather break after the open paren and indent the braced list beneath it. I'll take the formatter's layout as is instead of tuning its settings, because the same style is being applied to the test files. There it realigns the `kinds` array and splits the `colours` map into three lines of pairs.

No tokens change. The column order, the stop logic that checks `going` every `ReportEvery` rows and throws `TStopped` when it returns false, and the `rows` count all stay the same. No tokens change, so no new tests are needed. The formatting check itself is the real guard, and it should now pass cleanly on these files.